The test support code contains two copies of a helper that splits a program's standard output into JSON lines and fails the test on any line that is not JSON. Their names and error messages differ. Tests that read event lines and tests that run the program should share one helper in the common support code.

Right now one support file defines jsonLines, which the program-running tests use. A separate session-runner support file defines parseEvents, which is nearly identical. Both read the text one line at a time with std::getline, parse each line with Json::parseFromStream, use EXPECT_TRUE so a bad line fails the test without stopping it, and push the value onto the result either way. Only the names and the failure text differ. I will keep jsonLines, with the message "not a JSON line", and move it into PeerProcess alongside describeClientMessage. It also gets a header declaration there. The common support file needs gtest and sstream added to its includes.

Next I delete both old definitions and their declarations. I then point the callers of parseEvents at jsonLines. That covers the finish helper and the end-to-end TLS and threads tests. I still need to check whether anything else calls parseEvents and whether the files that lose it also need the new header. Behaviour stays the same, so the existing end-to-end tests that use these helpers are enough to check the move.